When a quake removes a unit that a hero is walking to or working on, the goal stays in the list. A walk or work is left holding a unit the level no longer has, so a level saved afterwards cannot be read back. The goal should end as a cancelled one does: its cost refunded and the hero sent home.

Today, when the cataclysm finishes, it destroys each unit whose disappear index matches and does nothing about goals targeting it. `cancelGoal` already does the withdrawal I want: it clears the target's taken mark, refunds the goal's resources, removes it from `m_pendingGoals` and, for an Assigned goal, releases the action and builds the hero's return chain. But it refuses Working goals, because a player cancel should not interrupt work. So I'll move the body into a private `withdrawGoal` that handles any status. For a Working goal, it also stops the current item of the `BaseActionsItem` chain, so the bar goes and the hero stands idle before heading home. `cancelGoal` keeps its guard and calls it. A new `endGoalsOn(unit)` walks a copy of the list, because withdrawing mutates it, and re-checks membership before each withdrawal.

The cataclysm's finish has to call this before `unit->destroy()`. A test should quake once while the hero is still walking and once while it is working. In both cases it should check that the goal list is empty, the money is back to its start, and the hero has no goal. It should then check that a save of the level restores byte-identical and that the hero ends up parked at the base.